The character-learning screen builds its "current chapter" status-bar text inline, from a hard-coded label string plus the combo box's current chapter name. This text should come from one shared place used by the lessons code, so that every lesson screen words and formats the chapter indicator the same way. Users should keep seeing the chapter name in the status bar. The wording should no longer be able to drift between screens.

Right now UpdateStatusBar in TszmainForm sets m_panels[1] by concatenating the literal "  现在章节:" with CB1->currentText(). It sets m_panels[2] through StatusClockText, which already formats the clock from platform::CurrentClock().Now() and QLocale::system(). The chapter label is the odd one out, since it is an ad hoc literal in this form. Other lesson screens probably show the same indicator and could easily end up with a different prefix or different spacing. I'll move that formatting behind a small helper, LessonChapterText, in lessons/lesson_clock.h. It takes the chapter name and returns the panel text, and this form includes that header and calls the helper. I'll keep the helper a pure function of the string, like StatusClockText, rather than one that reads the combo box itself, so it stays trivial to test and reuse.

The edge case is an empty chapter list. With no chapters, CB1 has no current item, and currentText() is probably empty, so the helper has to give a sensible result for an empty name. A test should pin down the exact text for a normal chapter name, including the leading spaces and the ASCII colon if those stay. It should also pin down the result for an empty name. While I'm in the file, the formatter reflows a few long lines (Picture, the setGridSize call), with no change in behaviour.